Writing a lyric into local files loses or hides data in several cases. In a FLAC or Ogg file that already has an UNSYNCEDLYRICS comment, the new lyric goes into LYRICS, but readers (this player included) still show the old one. A FLAC file with an ID3v1 tag at the end gets that tag rewritten, and long comments are cut. An MP3 with only an ID3v1 tag may carry GBK or UTF-8 titles into its new ID3v2 tag in a different encoding than a scan shows. A lyric write should change only the lyric and leave every other tag as it was.

Today `write_xiph` and `write_flac` set only the LYRICS field. Many taggers store the lyric as UNSYNCEDLYRICS, sometimes with a colon and a description after the name, and readers take that field before LYRICS. A successful write can therefore leave the old lyric on screen. I want to find every field whose upper-cased name is UNSYNCEDLYRICS or starts with "UNSYNCEDLYRICS:" and give each one the new lyric, then set LYRICS as before. I collect the names first and add afterwards, so I do not change the map while iterating over it. `fields_kept` must then stop treating those fields as ones that have to survive unchanged, or the comparison would reject every such write.

For FLAC behind an ID3v2 tag, the code currently overwrites the first byte with '\0' so the library sees no tag, then puts 'I' back. That depends on the library searching for the stream on its own, and the file is left damaged if the write fails in between. I would rather give the library a stream that starts at the FLAC marker. I replace `BoundedFileStream` with a `CopyStream` that wraps a `FileStream` and adds an offset `begin`. Absolute seeks, `insert`, `removeBlock` and `truncate` are shifted by `begin`, and `tell` and `length` subtract it. Seeks relative to the current position or the end need no shift. The growth limit still covers the whole file, so `whole_length` reads the real length, and `truncate` adds `begin` before comparing against `limit`.

An ID3v1 tag behind a FLAC stream is rewritten by the library as version 1.1, which cuts the comment to 28 characters. The offset cannot hide trailing bytes, so I zero the "TAG" marker at size minus 128 before the save. After the save I write "TAG" back at the new size minus 128, because the metadata blocks in front may have grown or shrunk. I only do this when a FLAC marker follows the leading ID3v2 end and at least 4 plus 128 bytes remain after it, so a short file cannot match by accident. If the saved file is somehow shorter than 128 bytes, I report a read-back failure rather than writing at a bad offset.

MP3 gets a check as well: the bytes after the audio (ID3v1, APE) must match in the original and the written copy. I add `tags_behind_kept` using the `end` of the audio spans already computed, and call it for both Mpeg and Flac in `kept_as_it_was`. A tag the library rewrote behind the audio is then caught instead of passing silently.

For an MP3 with only ID3v1, the library copies the v1 texts into the new ID3v2 tag. ID3v1 names no encoding: old Chinese rips use GBK, some taggers UTF-8, and the format itself Latin-1. The copy should match what a scan displays. I call `local::read_id3v1_texts_as_written()` at the start of `write_tags`, before the stream opens, so the copy goes through the same decoding as the scan. That helper's exact behaviour probably lives in the new id3v1_text header and still needs a look.

Tests should cover the following. For MP3s whose ID3v1 titles and artists are in GBK, Latin-1, UTF-8 and ASCII, the scanned meta must be unchanged after the write. Another reader must see the same texts in the new ID3v2 tag. The last 128 bytes must stay identical, and the lyric must read back. For FLAC, I want cases with UNSYNCEDLYRICS (with and without a description), with an ID3v2 tag in front whose frames must survive, and with an ID3v1 tag holding a long comment. In each, every tag other than the lyric should list the same in an outside reader.